In a process reading the swap file privately (a forked export job), unloading an item must do the right thing. A page it read back itself should be dropped from memory again. A page the parent already had in memory, possibly edited since, must stay loaded with its edits, not be thrown away for the stale copy in the file. The file must also stay unchanged.

Today `InSwap` is documented as "the swap stream holds the element as it was swapped out last", and `LoadItem` never touches it when it reads an item back. In a private reader nothing is ever written, so `UnloadItem` can only drop items whose element the file holds, and it decides by `InSwap`. Because loading leaves the flag unchanged, that decision probably rests on stale state. A page the parent read back and then changed (p2 in the scenario) may still look "in swap" and lose its edit. A page the child reads itself (p3) is not clearly marked as droppable. The fix I want is to tie the flag to who did the read: `LoadItem` sets `InSwap` to `swapReadOnly_`. A read-only reader cannot change what it reads, so the file still matches. After an ordinary read the caller may edit the item, so it no longer counts. I'd rather not track edits on every setter.

The comments on `InSwap` and `ReadSwapPrivately` need rewording to say this. A test should build pages, unload p2 and p3, reload p2 and change it, then flush and switch to private reading. It should check that unloading p2 keeps the change. It should check that p3 loads, drops to zero children on unload, and reads back identically from the same place. The file size must stay the same, and the file must survive the document.